On Linux the assistant still calls the trash "废纸篓", which is the macOS name, even though Linux desktops call it "回收站". This shows up in the confirmation prompt, the preview, the result message and the undo/redo refusals. Every such message should use the name the user's own desktop shows. Journal entries recorded earlier must still get a sensible name when they are undone or redone.

toggle_place undoes and redoes a place change. For a trash entry it refuses with text that hard-codes "废纸篓", both when the item is no longer in the trash on undo and when an info file of the same name already exists on redo. Elsewhere the platform layer is about to gain a trash name, and the journal will store it on the entry as "trash_name" when set_trash_location is called. So here I read entry.value("trash_name", …) and build both refusal texts from it. I don't ask the platform directly because the entry records the trash the item actually went into.

Older entries have no trash_name. For those I guess from info_path. A freedesktop trash keeps an info file, so a non-empty info_path means Linux and "回收站", and an empty one means "废纸篓". To do that I have to read info_path earlier, before the first refusal, and I reuse that variable later instead of reading it a second time. Tests should check four cases: an entry with trash_name uses that name, an old entry with info_path gets "回收站", an old entry without info_path gets "废纸篓", and the non-trash message stays "<from> 已不在,没有移动。".